Terminal mode has three problems. First, `--intervallo` and `--campioni` accept values that the stored preferences would reject, such as hex, a leading sign or space, trailing space, or infinity. Only plain decimal should pass.

Second, process names go to the terminal unfiltered. A name with a newline, escape sequence or other control character can break a row into several rows or drive the terminal. Wide, accented and combining characters also push the columns out of line. Names must be shown visibly escaped, cut to whole characters and aligned by display width.

Third, when a write fails, the run keeps sampling. It should stop with an error and a nonzero exit status.

The option test already rejects "0", "nan" and "abc" for `--intervallo`. The comment I am adding says these options should take plain decimal only, like the stored preferences. So `leggiOpzioni` probably uses a more lenient conversion that lets through forms like "0x1", "+1", " 1", "1 " and "inf". I want the command line and the preferences to agree on one grammar, so I would rather reuse a shared strict number parser than add more hand-written checks. The test should reject each of those inputs for `--intervallo`, plus "+3", " 3" and "0x3" for `--campioni`. It should still accept "2" and "1e0", because exponent notation is decimal. The failure message should print the bad value as well as the option name, since several cases share one option.

The bigger issue is how `rigaTesto` prints names. A process name is arbitrary bytes from the system. A newline in it splits one record into two lines. ESC, DEL or the C1 byte U+009B can start an escape sequence. Bidirectional controls can reorder the rest of the row. My plan is to decode each name as UTF-8 and escape any character that steers the terminal rather than displays. That covers C0, DEL, C1, U+2028/2029 and the bidi embedding and isolate ranges. The escaped forms are \n, \t and \r, \xNN below 0x80, and \uNNNN above it. The escaped text stays readable, and the bytes after an escaped ESC, like "[31m", are shown as plain text. Invalid UTF-8 needs repairing before decoding. The JSON test already expects U+FFFD there, and I will probably use the same replacement so text and JSON agree.

For alignment, byte counts are wrong. Accented Latin letters take two bytes but one column. CJK characters take three bytes but two columns. A combining acute accent takes two bytes and no columns. I want a small width function with fixed tables: zero for combining and zero-width marks, two for East Asian wide and fullwidth characters and emoji, one otherwise. This is simpler than depending on the platform's `wcwidth`, which varies between systems and locales. Names longer than the field must be cut on a character boundary, never inside a multibyte sequence. A wide character that would overflow the field by one column should be dropped and replaced with padding. That way every row reaches the same width.

The test builds five processes: control characters, long accented Italian text, a long Japanese name, invalid bytes, and "e" plus a combining accent. It checks four things. There must be exactly five process lines after the totals line. No line may contain a byte below 0x20 or 0x7F. The first name must appear escaped. Every line must be valid UTF-8. It also measures the display column of " CPU " with a rough counter: lead bytes E3–E9 count as two, U+0301 as zero, everything else as one. That is enough for the characters used and holds every row to the first row's column.

For write failures, `eseguiTerminale` needs to check the stream after each sample. If the stream has failed, it should write a message to the error stream and return nonzero instead of waiting for the next interval. The test uses a streambuf whose `overflow` and `xsputn` both fail and count their calls. It runs three samples 0.1 s apart and expects a nonzero return, a non-empty error output, and exactly one write attempt. Once the stream is bad, later insertions are skipped anyway. So a count of one does not by itself mean no further attempts after the first failure.

The monitor test timings are changing elsewhere at the same time, but terminal mode only needs the sampling loop to stop early.